An instance can currently take a child that belongs to a different model context, as long as the partition check is switched off. Model nodes report to their own model, so such a child would report to the wrong one. The instance should refuse a child from another model even when partition checking is disabled.

Right now VqInstance::_checkChild rejects cycles. After that, if _bPartitionCheck is set, it compares the child's _partitionRoot with its own and fails when the child has a root that differs. With the check off, nothing stops a node from one model context from being placed under an instance in another. Nodes flagged VQ_NODE_IFLAG_MODELCONTEXT send their notifications to their model context, so mixing models breaks routing whatever the partition flag says. I'll handle such a child first. I look up the model context of the child and of this instance's partition() with Vq::ModelContext::findModelContext, and fail with VQ_ERR_PARTITION and a "same model context" message if the two differ. Children without the flag keep the existing partition logic as an else branch.

I compare model contexts, not partition roots. A model can span several partitions, so a strict partition comparison would be too tight. This needs VqModelContext.h and VqPartition.h included. A test should build two model contexts, turn the partition check off, and confirm that attaching a node from the other model to an instance fails.